When photos are removed from an album, or a Word document gets fewer pages or pictures, the next render leaves the old outputs behind. The album folder keeps photoN.html pages and thumb/large pictures for photos that no longer exist, and the document folder keeps pageN.html and picture files from its earlier version. Anything we publish from preview or live then carries dead pages. A re-render should remove only those leftovers and keep any files the user placed there. Separately, the site map and blocks list the top-level corvane_design folder whenever it is not marked as a development folder, and they should not.

Today the renderer only writes. RenderAlbum writes the album's index pages, one photo page per photo, and the thumb and large pictures into the album's extra folder. RenderWord writes the document's pages and pictures into its own folder. Nothing looks at what an earlier render left there. If p4 and p5 disappear from the project, photo4.html, photo5.html, thumb/4.jpg and large/5.jpg stay in the preview. A document that drops from three pages to one keeps page2.html and page3.html.

I don't want to wipe and recreate these folders. The extra folder is the user's space too, and a notes.txt kept there must survive. The writer also exists so that nothing is ever done through a link. I'll give OutputWriter a Prune(folder, stale) that removes only regular files for which a predicate holds. It checks IsOutputPath first and opens the folder with OpenBelowSite, the same way writes are opened. Entries are tested with fstatat and AT_SYMLINK_NOFOLLOW, and only S_ISREG entries are unlinked. Directories such as thumb/ and large/ are never touched, and a folder that is missing or is a link is simply skipped.

The renderers supply the predicates. For the album, a small NumberIn helper reads the number between a prefix and a suffix. It rejects names with non-digits or more than nine digits, so they come back as -1 and are never stale. Photo pages above the photo count and album pages above pageCount are stale, and so are N.jpg files above the photo count in thumb and large. For the document, a pageX.html or picture* name is stale unless it ends some part's target or matches one of doc.pictures. The length check on "page" names needs something between "page" and ".html", so a file named exactly that is left alone. Matching by form and number means a user's own file survives unless it copies the generated naming, which I accept.

The site tree needs a separate fix. SiteTree::Children drops folders of type 2, and the corvane_design folder was only hidden because the fixture happened to mark it that way. The design folder holds style sheets and pictures, not pages. I'll also exclude a folder named corvane_design, but only directly under the root, so a deeper folder of that name in the site still shows.

The existing test has to stop relying on corvane_design being type 2. The fixture will give it no type and add a drafts folder of type 2 with a draft.html titled Draft. The map check then asserts that "Draft" and ">corvane_design<" are both absent. The old check compared find positions for "corvane_design" and "corvane_design/style.css", and that no longer says the right thing.

A new test renders the album and a subdir Word document, then drops a notes.txt into the album's extra folder. It checks that photo5.html and report.doc/page3.html exist. Then it erases p4 and p5 from the project data and writes a bare profile, which presumably has no split style, so the document becomes one page. After the second render, the album folder must list exactly large/1–3.jpg, notes.txt, photo1–3.html and thumb/1–3.jpg. The document folder must hold only index.html and picture1.png. The album index must no longer mention photo4. The test needs strlen, hence the cstring include.